The struct that describes how a report is written is called `ReportFile::Parts`, and its parameters and locals are named `parts`. That name is vague, because it holds the begin, per-project and end writers. I want it renamed to a name that says these are the sections of a report, so that the HTML and text writers read clearly. Behaviour must not change.

Today `ReportFile::Save` takes a `const Parts &parts`. It calls `parts.begin` with the title. For a single project that title is the first outline line; for a group it is ". " plus the group's file name. Next it calls `parts.project` once per project, and for a group it skips any project whose root is not included in its outline. Last it calls `parts.end` with the facts. `HtmlReport::Write` and `TextReport::Write` each fill in a `Parts` with lambdas and pass it to `Save`. The word "parts" says nothing about what the struct is. These are the beginning, body and end sections of a written report, so I rename the struct to `Sections` and the variables to `sections`.

This is a pure rename. I could keep `Parts` as an alias, but the only callers I know of are the two writers, so I would rather change every use than leave two names. The header declaration changes, and so does its comment that says "lets the parts write the lines". The control flow in `Save` stays as it is, including the extension check and the empty-tree check. Other uses of `ReportFile::Parts` probably do not exist, but a full build will confirm that. The existing report tests need no change, because the output is the same.